Opening a notes file that is really a pipe or a device can hang the program. Saving an export truncates the old file first, so a failed write loses it, and the new file gets default permissions. Exports may come from a password notebook. Reads should take regular files only, and saves should keep the old file whole until the new one is complete and readable by its owner only.

Today readFileLimited opens the path with an std::ifstream and reads 64 KiB blocks until the size would pass maxBytes. It never checks what kind of file the path names, so a FIFO or a character device can block. writeWholeFile opens an std::ofstream with trunc, so the old content is gone before a byte is written, and the new file gets whatever the umask allows. Neither problem is fixed by tuning the stream flags. I rely on the shared helpers instead. For reads, readRegularFile rejects anything that is not a regular file, even behind a link, and lets my callback stop once the limit is passed. For writes, replaceFileWith writes a 0600 temporary beside the target and renames it over the target.

In this header only the comments change, because the signatures stay the same. I also drop the fstream include in the implementation. Tests should cover these cases. A FIFO or a directory gives nullopt without blocking, and a file one byte over the limit gives nullopt. A successful write leaves mode 0600. A failed write leaves the old content intact with no temporary left over, and writing through a symlink replaces the linked file.